When a table file holds a whole record past the count in its header, which an append cut short by a kill can leave, the open ignores that record. Today it reports two records when three are on disk. An exclusive writer then leaves the header count and the missing end marker as they were. The record is neither lost nor usable. Such a trailing whole record should be counted in both shared and exclusive opens. A writer should record the true count in the header and end the file with the marker. Stray partial bytes should still be dropped.

The test for records beyond the header count now pins down only that nothing is cut off. With three whole records and a header saying two, an exclusive open reports `recCount()` 2. After a write the file stays 66 + 18 bytes, so the third record survives on disk, but there is no 0x1A end marker and the header still says two. Only the stray-bytes case (two records plus "xy") ends up with the end marker, at 66 + 12 + 1 bytes. So the interrupted append is kept as dead weight: invisible to the program and never written back into the header.

I want the open to count every whole record present, in both `Share::Shared` and `Share::Exclusive`. An exclusive writer should then put that count in the header and write the end marker. A partial trailing piece, like "xy" in a 6-byte record layout, is still not a record: the count stays 2, and the tail is replaced by the marker. The table impl probably needs a flag saying the open counted records the header did not. That flag also matters because order files built against the old count may lack keys for the recovered record and should be treated as suspect. Taking the bytes as truth seems better to me than trusting the header. The header is only written after the record data, so a whole record beyond it really was appended. Truncating it would throw user data away.

The test should loop over both share modes and check `recCount()` equals the expected count, 3 or 2. Then it should write record 1 exclusively and check the resulting file. Its size should be header plus records plus end marker. Byte 4 should hold the count, record 1 should read " zz   ", and record 2 " bbbbb". Record 3, " ccccc", should survive where it exists. The last byte should be 0x1A in both cases.